While a download works on something of unknown length, such as post-processing or reading the source, the progress bar sits still on a stale or zero percentage, so it looks stuck. The bar should instead show ongoing activity, then return to the last real percentage once a figure is known again.

Today PercentBar only knows a percentage. set_percent clamps the value to 0..100, treating NaN as 0, and sets the value scaled by SCALE. So the only way to show "working, no figure" is a fake number. Qt's QProgressBar already shows a moving busy indicator when the range is 0..0, so I will use that rather than add a separate animation or widget. busy() can then simply test maximum() == 0, with no extra flag that could drift out of step. set_busy(true) sets the range to 0..0. set_busy(false) restores 0..100*SCALE and puts back the stored percent_. Setting the same state twice returns early. A new percentage ends the busy state, because set_percent restores the range before it sets the value.

The app's apply_updates needs a busy flag per batch to drive this. The flag is reset when the batch clears the logs. A test should check four things. busy() turns true and then false. Ending the busy state brings back the earlier percentage. set_percent while busy leaves busy. A repeated set_busy(false) leaves the value alone.